The PDF library can only write a new one-page PDF. There is no way to update an existing PDF's first page: re-create it, drop the old text inside a framed region, draw that frame, and lay new invisible text over it. Callers need this entry point exported from the shared library, and only this one added.

Today the library test ExportsWrite2PdfOnly lists the defined dynamic symbols of libfolioforge.so with nm and awk, and expects exactly "Write2Pdf\n". Once Append2Pdf is declared in the public header with default visibility, that check fails. The check still matters, because it guards against internal helpers leaking out. The new placement helpers, PlaceItem and DrawInvisibleItems, are shared by both entry points and carry no visibility attribute in their header. They probably stay hidden only if the build keeps default visibility hidden, so the test is what would catch a leak.

I keep the test strict rather than loosening it to a "contains" check. It should pin down exactly the two exported names. nm's output order is not something I want to depend on, so I pipe it through sort. The expected text then becomes "Append2Pdf\nWrite2Pdf\n". I also rename the test so its name no longer claims a single export.